The multi-line output box rewraps its text once the content grows past the box's height. The lines suddenly get narrower and shift. Long output should keep a steady line width whether or not it overflows, so reading it does not jump around.

VbOutputBox is a read-only QTextEdit that wraps at the widget width and never shows a horizontal bar. Its vertical scroll bar uses Qt::ScrollBarAsNeeded, so the bar appears only when the document outgrows the viewport. When it appears, the bar takes space from the viewport. WidgetWidth wrapping then lays the whole document out again at a smaller width, and lines move mid-stream. The same happens in reverse when text is cleared.

I could reserve a fixed margin, or compute a wrap width that ignores the bar. But the simplest stable choice is Qt::ScrollBarAlwaysOn. The viewport width is then fixed from the start, and the wrapping width no longer depends on content length. The cost is a permanently visible, probably disabled bar on short output, which I accept. I'll update the constructor comment to explain why. A test should check that a wrapped line breaks at the same place before and after the text overflows the box.